The record-copy loop in RunWriter::write_buffer is bulkier than it needs to be. It calls the write template directly for both record forms, so the compiler can expand the full write path inside the loop body. The per-record loop that copies a buffer half should stay small, and each record should go through the same entry points as single writes.

Right now write_buffer walks the buffer's entries and either takes a fast path (adding `took` to `bytes` and continuing) or falls back to calling `write<true>(key, Bytes())` or `write<false>(key, payload)` directly. Because those template instantiations are visible right there, the compiler is free to inline the whole write body into the loop, probably twice, and the loop ends up large. The public wrappers write_record and write_record_payload_in_key already forward to the same instantiations.

I'll mark both wrappers `[[gnu::noinline]]` and have write_buffer call them instead of the template. I'll also add a comment saying why. One thing changes: write_record_payload_in_key does `TR_CHECK(key.size() >= 3)` before it forwards, so the payload-in-key path in the loop now runs that check too. That path probably already meets the check, but it needs a look. The records written and the statuses returned should not change. A test should confirm that write_buffer output matches writing the same records one at a time, for both forms.